A day cell with three or more entries lays the entries out in four quadrants and shows the day number large in a free quadrant. Once a day has four or more entries there is no free quadrant, so the day number vanishes. That removes the double-click that adds an entry, and anything past the fourth entry cannot be seen or opened at all. A quadrant whose entry has no picture can also still get an image box. The day number should always appear above the quadrants, as it does in the smaller cells, and a small "+N" mark should appear for the entries the cell cannot show. Double-clicking that mark should list every entry of the day so any one can be opened and edited.

Today AppendFourEntries fills two rows of quadrants. The upper row uses AppendUpperPicture, which already skips empty and no-picture entries. The lower row uses AppendLowerPicture, which does two jobs. When the entry slot is empty it prints the day number at font-size 28 with the date token. Otherwise it appends the image, checking only that the picture string is not empty. So a third entry stored with "null" still gets a picture box, and with four or more entries the date token disappears. Nothing in the cell mentions entries beyond the fourth.

I'll stop using a quadrant for the day number. The cell will open with its own row, built by AppendDayNumber as the smaller cells do, and a right-aligned cell beside it. That cell carries a gray "+N" span whose double-click sends a more-entries token for the month and day. With the number out of the grid, the two picture helpers become one, AppendQuadrantPicture, with the IsNoPicture check, and the stray image goes away. I could squeeze a fifth slot into the grid instead, but that only moves the limit. A single mark that leads to a full list keeps the cell size fixed and covers any number of entries.

AppendFourEntries needs the day's entry count, so its caller has to pass it. The mark shows count minus four only when count exceeds four, so three or four entries get no mark. The view also has to handle the new token in BeforeNavigate. It should offer a pick list of all the day's entries and open the picked one in the event dialog. I still need to check the order the pick list uses and how the drop limit for full days interacts with this.

The cell test should pin these down. Three entries give one picture and the day number in its new form, with no more-mark. Seven entries give four captions ending at the fourth entry, the day number still present, and "+3" on the more token. A flow test should check that all six entries of a busy day are offered in the pick list and that the picked one can be edited. It should also check that the day number still adds a seventh entry.